Choosing a point in time for a log backup goes wrong when that point falls before the end of the full backup the log rests on. No full backup of that log's chain has ended by then, so the collected set is left without a full backup, or a wrong one. The restore should instead use the log chain that ran up to that full: the full named by the last log before it, and that log. This must hold even when an older full was restored over the database in between. Log chains that span full backups should also validate.

Today CollectRequiredFiles picks the full backup for a log point with a single Newest call. It looks for a "D" entry whose FirstLSN equals the point's DatabaseBackupLSN and that ended by StopAt. For log points with a StopAt, baseBy is that time; otherwise there is no limit. The differential is then searched after that full, keyed on the point's DatabaseBackupLSN too. When the chosen time lies before the end of the full the log names, no entry qualifies. full comes back -1, no full is added, and the rest of the chain hangs from nothing.

The root cause is that a log backup holds transactions from before the full it names finished. Any point in that stretch belongs to the previous chain: the full that the last log before it rests on, then that log, then the point's log. The tempting shortcut is "take the newest full before the designated one". The forked history shows why it fails. f0 is restored over the database after f1 and l1, so the path that reaches f2 runs through f0, not f1. The only reliable pointer is the DatabaseBackupLSN of the newest log that ended by StopAt and comes before the designated full.

So, when the first search finds nothing, I find the designated full with no time limit. Then I find the newest usable log before it that ended by StopAt. I take that log's DatabaseBackupLSN as the key and search for the full before that log with that FirstLSN, still bounded by StopAt. A small helper for "newest of a type before an index, any key, ended by StopAt" keeps this readable on top of Newest. If any step fails, I fall back to the designated full and keep the point's own key. Then the point simply lies earlier than the chosen files can reach, and the date checks report it. The chosen key has to flow into the differential search too. A differential must rest on the full actually picked, not on the one the point names.

Edge cases: there may be no designated full at all, so I skip the log search. A StopAt may come before every log, as in the 0.5 case, which should give f2 and l2. The found log's own full may not exist before it, which also falls back. Points without a StopAt, or non-log points, keep an infinite baseBy, so the first search behaves as before. The header comment on CollectRequiredFiles should describe what happens when no full ended by StopAt.

Tests should pin down several cases in the "later" history: at 2.5 the result is f1, l1, l2; at 3.05 it is f2, l2; at 0.5 it falls back to f2, l2. In the forked history at 2.7 it must be f0, l2, l3, with f1 never chosen.

Validation should accept the same chains. A log may rest on a full taken after the chosen base, outside the selection, and still continue the chain if its FirstLSN meets the previous log's LastLSN. A log whose base is older than the chosen full must be refused. A ValidateFiles test should check both directions. Whether ValidateFiles already behaves this way still needs a look.